The search code that builds the article and supplier queries, and several neighbouring sources, do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Constructor initializer lists and designated initializers are packed several to a line. Trailing comments are padded into columns across unrelated lines. This makes reviews noisy, and any later run of the project formatter would bury real edits under whitespace churn. The wanted outcome is a pure reformat to the project style. The generated SQL, the parameters and all behaviour must stay exactly the same.

Right now the search module builds its SQL from a per-type `Forma` table. Each entry is a list of `QStringLiteral` rows for the select and joins, plus exact and upper-case match clauses, parameter names, fixed conditions and an ordering. `ArmarBusqueda` joins these rows with newlines and attaches the parameters. Several of those literal rows, and a few expressions around them, are written far wider than the rest of the code. The ternary that builds the LIKE pattern, the `DEPTO_ID` parameter push, `columnaId` and the `make_unique<Transaction>` call all sit on lines that are too long. Nothing is functionally wrong. The file simply does not match the style the formatter produces.

I want the formatter's output applied as it is, not tidied by hand, so the next automatic run is a no-op. That settles several choices. Trailing comments get aligned only within a run of consecutive commented lines. So `filas`, `coincideExacto` and `coincideUpper` keep a shared column, while `largoColumna` falls back to a single space. Constructor initializers break before the comma, one per line, which turns `Busqueda::Busqueda` into a leading-colon list with an empty `{}` body. The designated initializer in `columna` gets one field per line. Long calls break after the opening parenthesis or at the assignment, and the ternaries wrap with `?` and `:` leading.

The alternative the code invites is splitting the long SQL literals into adjacent string pieces to fit the width. The test file already does that for the department restriction. I am not doing it here. Splitting is a content edit, not a layout edit, and it is exactly where a stray or missing space would change the SQL. The formatter just moves each literal onto its own continuation line. Some literals stay over the limit, such as the provider-key select, and I accept that.

Byte-for-byte preservation of the literals is the edge case that matters. Some rows carry significant trailing whitespace, for example the line-join row in the article-key form ends in two spaces. The matching clauses also differ in whether they end with a space. Any hand cleanup that trims those would change the `sentencia.sql` that the tests compare line by line. So I only move whole literals and never touch their contents. The same applies to `kOrdenNumerico` and the large cabecera selects in the sibling files. There the adjacent-literal concatenation has to survive re-indentation unchanged. The constructor rewrites in `Articulo` must also keep the initializer order, which they do because only the line breaks move.

The same pass goes over the neighbouring sources so the style is uniform. That includes the article catalogue's message constants and its `m_claves`/`m_impuestos` column setup, the document header queries, and the search tests. The test file gets the same treatment, so its expected `QStringList` gets wrapped too, and its lambda signature breaks across two lines. The expected strings themselves do not change.

For verification I rely on the existing `ArmarBusqueda` tests rather than new ones. They pin the exact SQL lines, the parameter names and order, and the pattern values such as `%tor%` for the full-option article search. They also cover the per-option fragments. If every one passes with only whitespace moved in both the production code and the tests, the reformat is behaviour-neutral. A second formatter run producing no changes would confirm the layout is stable.